When a SyncML server gives no usable name (empty, not valid UTF-8, or containing a NUL byte), it already gets no anchors, so its every sync is slow. Yet its changes are still stamped with that unusable name as their author. Such a server's changes should carry no server mark at all.

At present, commit refuses to store anchors when m_server is empty, is not UTF-8, or contains '\0'. But answer calls stores.set_server(m_server) with no such check. So a session with a garbage name still marks the items it changes with that name in their by field. That mark exists so a server hears only of the phone's own changes and not its own again. A server that is always slow-synced gains nothing from it, and the stored name is junk. I'll move the validity check into one const helper, server_named(), and use it in both places so the two can't drift. When the name is unusable I'll skip set_server, which should leave the stores' server at its default, probably empty, as for the handset.

The by fields in the item and deletion structs get explicit {} initializers, which makes their empty default explicit; I still need to check that empty really means "handset" everywhere downstream. A test should run a session with an unusable server name (each of empty, bad UTF-8, embedded NUL) and check that it stores no anchors and that its changes carry an empty by. A valid name should still be recorded.